Removing a key tree misbehaves when a process reads its user's layer over the machine's hive. The removal walks the tree by always taking the first listed subkey. Keys that only the machine holds cannot be removed by this process. A key both layers hold is still listed after the user's part is gone. So the walk either fails or keeps finding the same key forever. The removal should take away only the user's part of the tree, leave the machine's keys in place, and succeed once nothing of the user's remains. Behaviour on Windows should not change.

Today removeTree opens the top key and keeps a stack of Level entries. On each pass it asks RegEnumKeyA for index 0 of the deepest key. If there is a subkey, it descends into it. If there are none left, it closes the level and deletes it through its parent. This only ends because every deletion makes the deleted key vanish from the listing, so index 0 always names something new. On the non-Windows side, all of these deletions run in one transaction on the hive.

With layered keys, the listing of a key merges the user's layer with the machine's below it. Two cases break the index-0 assumption. First, a subkey that only the machine holds is listed, but it is not this process's to remove. Second, a subkey that both layers hold is still listed after its user part is deleted, so the next pass finds it again and the walk never finishes. I need a way to step past such keys without losing my place.

I will give each Level a `kept` count and enumerate at that index instead of 0. The merged listing is ordered, and I always handle the first entry not yet kept, so everything I pass over sits before that index. After descending into a subkey, I check whether the process's own layer holds any part of it. If it does not, I pop that level at once and bump the parent's count. When a level empties and is removed, I first note whether a lower layer still holds it. If one does and a parent exists, I bump the parent's count. If the top key holds nothing of the process's own, the removal returns 0 straight away, since there is nothing to remove.

I am choosing a count over remembering skipped names. It keeps the loop the same shape and relies only on the listing staying in order, which the layered enumeration seems to provide. It needs a look, though, whether layeredSubkeyAt keeps that order across deletions inside the transaction.

The layer questions belong on the Deletions class. On Windows, holdsOwn always says true and staysAfterRemoval always says false, so the walk behaves as it does now. On the other side, both ask hiveKeyLayers about the key and compare the answer with own_. own_ is the user layer when hiveLayers() reports one, and otherwise the machine's. If the layers cannot be told, I treat the key as the process's own. The deletion is then attempted and fails with its reason, rather than being skipped in silence, which could report success over a tree that was never touched. One edge is the top key staying after removal: there is no parent to count against, and the loop simply ends. I should also check that remove on a key both layers hold deletes only the user's part and does not refuse the key.

Tests should build a user layer over a machine hive, using a tree that mixes keys held only by the machine, keys held only by the user, and keys held by both. After removal, the machine-only keys should be untouched. A shared key should still be listed, but with none of the user's subkeys or values left. The call should return success and finish instead of looping. Removing a top key that only the machine holds should succeed and change nothing. A process without a user layer should still remove whole trees as it does now.